The id, name and avatar fields of a nested user object are read and written by hand in several model files: group members, contacts, message senders and friend-request senders. Each file keeps its own copy. Keep one shared definition so all of these parse and emit the same keys the same way.

In the group-member model, `MemberUserObject` declares optional `id`, `name` and `avatar` fields and reads and writes them by key, then handles `online`. The contact model repeats this, and so do the message sender and friend-request sender objects. If any of these copies drifts, the same nested profile gets parsed differently depending on where it appears. I'm pulling the three common fields into a shared `NestedProfile` with its own `read` and `write`.

For group members, I make `MemberUserObject` derive from `NestedProfile` rather than hold it as a member. That way the code that reads `id`, `name` or `avatar` off it keeps working. `read` builds it by aggregate initialization: the base comes from `NestedProfile::read(r)`, then `online`. This relies on C++17 aggregate bases, and the field order has to stay base first. `write` calls the base first, so the order of the output keys stays the same. The message and friend-request models only need the base fields, so they drop their local structs and use `NestedProfile` directly. A round-trip test of a member object with `online` present and absent would confirm the behaviour hasn't changed.